When a regex pattern is bad, the CLI error reads only "正则表达式有误: …". It does not say whether the find pattern or something else was at fault, or which option to fix. The message should name the find pattern and the `--find` option. Patterns using `\C` should be refused like any other bad pattern, since `\C` can match a single byte inside a UTF-8 character.

Today a bad pattern such as "ab(c" gives exit code 2 and "正则表达式有误: missing closing parenthesis (位置 4)". The message stops there. It never says the find pattern is the culprit or that the fix belongs in `--find`. Meanwhile `\C` is still accepted, even though it can split a UTF-8 character. I want the engine's message to begin with "查找的正则表达式有误: " and the CLI to append " (--find)" after the offset. I don't want to reword PCRE2's own text, because the library's words should reach the user whole, whatever they contain. I also want `\C` rejected through the same refusal path as other bad patterns, not through a separate error.

The engine tests and the job tests that assert the old wording need updating. The CLI test should check the full new message for the missing parenthesis. It should also loop over a duplicate group name, "(?<n>a)(?<n>b)", and over "a\\C" with `find --regex`. For each it should expect code 2, the "quandrel-cli: 查找的正则表达式有误: " prefix, and ") (--find)\n" at the end, without pinning the library's exact text in between. Finally, it should confirm that a.txt is left unchanged.